Several sources in the print code, its tests and the standalone C renderer do not follow the project's formatting style. Many lines run past the 100-column limit, includes are grouped and ordered inconsistently from file to file, and a few constructs, such as a one-line static function body in C and a tightly packed ordinal-name table, are laid out differently from everything else. Every touched file should come out exactly as the project formatter would write it, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The page-printing code works: it draws the cover, the book title pages and one page per canto through two backends, one on libharu and one on cairo. The problem is only its layout. The virtual Disegna declaration, the Opera signature, the RiferimentoCanto initialiser, the heading Testo call, the HPDF_LoadRawImageFromMem and HPDF_Page_Concat calls, the error message in Errore, the cairo font-face setup and both OperaLibharu and OperaCairo signatures all run past 100 columns. The include list is also split into hand-made groups that are not sorted: "core/sistema/risorse.h" sits below the text headers, "pdf/image_readers.h" sits in the middle, and <algorithm> opens a separate block after <hpdf.h>.

I will let the formatter decide every line instead of wrapping by hand, because anything done by hand would drift again. Its rules probably include a 100-column limit, continuation lines aligned after the open parenthesis, and a break after the = when the right-hand side does not fit otherwise. The include rule puts the quoted headers into one sorted block and the angle-bracket headers into another, with opera_pari.h still first. The same pass reaches the test for the whole-work print, where "stampa_fixture.h" and "support/nomi_casi.h" join the core headers in sorted order and the long expectations get wrapped. It also reaches the C renderer, where the one-line nuova_pagina is expanded. Class member bodies like ~TelaHaru() stay on one line, so only free functions are affected. In the naming helper, the 34-entry ordinali array ends up with one name per line instead of the hand-aligned columns. That layout is less compact, but keeping the columns would mean fencing the array off from the formatter, and I would rather have no exceptions.

The one edit here that could change behaviour is the include reordering. Sorting moves <cmath> ahead of <hpdf.h> and <algorithm> ahead of the cairo headers, and "pdf/image_readers.h" now comes after latin1.h and numero_romano.h. If any of these headers silently relies on something an earlier include brought in, the new order could break the build. I need to compile every backend, including the C renderer, and not just trust the formatter's output. M_PI is used in Disegna, so I should confirm it still resolves on each platform in the new order. In the test file, stampa_fixture.h now comes after the core headers instead of before them, which probably does not matter but needs the same check.

Nothing else moves. Strings such as "di 103", " - Canto ", the font names and the libharu error text stay exactly as they are, only split across lines. The concatenations keep the same order. The centring arithmetic in Testo and the rotation matrix in Disegna are untouched.

Some other files may also fall short of the style, and I should sweep the print and test trees in the same pass. Otherwise the next person to edit one of them gets unrelated reformatting mixed into their change. If a formatting check runs in CI, it should run on every source file, not only on the files that changed.

No new test is needed for behaviour. The existing whole-work print tests already pin the output: 103 pages, the cover and title pages at 1, 36 and 70, and the text at the top of each canto page. Those must still pass byte for byte, since the drawing calls and their order are unchanged. What should be added is a formatter check that fails when any file differs from the formatted version, so this cleanup stays done.